When the allocator ignores or rejects the program's request to keep freed memory, for example under a memory checker, the startup "heap:" line still says freed memory is kept. The line should report what actually happened, so that timings and memory figures are read correctly.

Right now setup_heap calls heap::keep_freed_memory unless VAD_PLAIN_HEAP is set, and picks the freed-memory part of its message only from that environment check. Because keep_freed_memory returns void, setup_heap has no way to learn that the allocator has no such settings or refused them, as a memory checker's allocator might. It then prints "freed memory kept, as the program sets it" anyway. The fix is for keep_freed_memory to return bool, with false meaning it lacks the settings or was refused, and for setup_heap to base its message on that result.

I compute kept as !plain && keep_freed_memory(). That way the call still happens only when the heap is not plain, and the explicit opt-out keeps its own message. The message then has three cases: plain by choice, kept, or plain because the allocator refused. The huge-page part of the line stays as it is. The heap implementation also has to return the right value on each path, and that still needs checking. A test should confirm that a refused setting produces the "refused" wording and never the "kept" wording.